The tracker passes its hit codes (the eight handles, the inside, nothing) around as plain ints, even though a named hit-code enum already exists. Any int is accepted where a hit code belongs, so mixing one up with a coordinate, style bit or index compiles without complaint. Callers cannot tell from a signature what a value means. I want the hit test, drag start, handle geometry and rectangle adjustment, and the pane code and tests that use them, to carry the hit-code type throughout. Behaviour stays the same, including the order in which handles are tried.

Right now `HitTest` returns an int and `BeginDrag`, `HandleRect` and the virtual `AdjustRect` take one. The drag state `m_nDragHit` is stored as an int, and the local helpers `MovesLeft`, `MovesRight`, `MovesTop` and `MovesBottom` also take ints. The `TrackerHit` enum already declares the codes with an int underlying type, so the values flow through as ints and compare against the enumerators. Nothing is wrong at run time. The type simply says nothing, and the compiler accepts any integer where a hit code belongs.

Changing the signatures is mechanical. The awkward part is the loop `for (int handle = hitTopLeft; handle <= hitLeft; ++handle)`, which appears in `HitTest`, in the painter and in two tests. A `TrackerHit` cannot be incremented without casting back and forth. Rather than scatter casts or define an `operator++` on the enum, I'll add a constexpr array `kTrackerHandles` next to the enum. It lists the eight handles, corners first. A range-for over it keeps the hit-code type and puts the iteration order in one named place.

That order matters. In `HitTest` the first handle containing the point wins, and on small rectangles handle squares can overlap. The array must therefore match the old numeric order: top-left, top-right, bottom-right, bottom-left, then top, right, bottom, left. That agrees with the codes 0..7 that the header comments use for cursors and for the sides `AdjustRect` moves. The range guards stay as they are. `BeginDrag` still rejects anything outside hitTopLeft..hitMiddle, and `HandleRect` still returns an empty rectangle outside hitTopLeft..hitLeft. An enum with a fixed int underlying type can still hold a value like 9 or 42 through a cast, so those checks keep meaning.

Other changes follow. The header declarations change, `m_nDragHit` becomes a `TrackerHit`, and in the pane model `PressAt` and `CursorHit` switch their locals, with `CursorHit` now returning the enum. Because `AdjustRect` is virtual, any subclass overriding it with an int parameter would quietly stop overriding. Every override needs a look, and ideally `override` should be on each one. `CBmpWnd::CursorForHit` probably has to accept the enum too, which also needs checking. The test row structs switch their `hit`/`handle` fields. Literal out-of-range codes in tests need an explicit `static_cast<TrackerHit>`. While here, I'll wrap the overlong `Rect{SaturateToInt32(...)}` returns in `HandleRect`, `BorderRect` and `Widened`.

The tests should pin down several things. Iterating `kTrackerHandles` gives each handle square hitting back as its own handle and lying inside the border. `BeginDrag` with `hitNothing` or a cast 9 starts nothing and leaves `m_rect` unchanged. Every code, including a cast 42, still maps to its cursor, with the arrow for unknown codes.